During installation, the wizard's progress page shows only a text log and the "Anuluj"/"Zakończ" button. The user cannot see how far along the run is. A long copy can look stalled. The page should have a progress bar that fills as the installation advances and is full when the run completes. If the user cancels, the bar should stay where the run stopped. It must sit within the page and must not overlap the log, the label or the button. The end-to-end tests should check all of this from outside the installer process.

The progress page right now has a label (IDC_LABEL3), the read-only log memo (IDC_MEMOINST) and the finish/cancel button (IDC_BZAK). It gives no visual measure of progress. The work elsewhere adds a Progress(done, total) callback to the run's UI interface and a progress control on that page. The wizard scales done/total onto a fixed range, kInstallProgressScale, and resets to zero when a run starts. This file holds the end-to-end tests that drive the real installer window. They need to confirm the bar behaves as a user would see it, not just that the callback fires, which the unit tests on the run already cover.

From another process I can only inspect the control through messages and window geometry. I'll add a small helper that asks the bar, identified as IDC_PROGRESSINST, for its range via PBM_GETRANGE with TRUE and FALSE for low and high, and for its position via PBM_GETPOS. A second helper returns a window's screen rectangle through GetWindowRect. I compare in screen coordinates so the check doesn't depend on each control's parent. I deliberately don't assert the exact scale value from the header. The test only needs high greater than zero and low equal to zero, so a future change of scale won't break it.

In the full install test, after "Zakończ" appears and the progress page is in front, the bar must exist and be visible. Its position must equal its high end. For layout, I intersect the bar's rectangle with the page's. The intersection must equal the bar's rectangle, which means the bar is entirely inside the page. The bar must also have an empty intersection with the memo, the button and the label; a failure reports the offending id. That catches a bar placed on the buttons' row but too wide, which could otherwise slide under "Zakończ".

The cancellation test is the edge case. The run there stops after creating made.txt, so some progress has been reported but the package isn't finished. I expect the position to be strictly above low and strictly below high. That pins down two things: the run doesn't reset the bar on cancel, and it doesn't jump to full. It holds only if progress is reported after the file step. The unit test's non-empty progress for cancels past the package start suggests it is, but the exact point this scenario stops at still needs a look. I'll also save a screenshot of that state beside the finished one, so the visual result can be reviewed.

The header and resource ids live in other files. This file only needs IDC_PROGRESSINST and the PBM_ messages visible, which probably means commctrl.h is already reachable through its includes; I should confirm that when building.